A failed load or save of a game slot is lost today. The game either gets no word of it or is treated as if the load had happened, and nothing appears in the script error trace. A load or save that fails should be reported as a script error that names the slot, and a load that fails must not count as done. Separately, the persistent status should be written once the game has started, so the initial variables are recorded.

At present RunPending calls saves_->LoadGame(slot) and then sets loaded = true no matter what happens. SaveGame is likewise called with nothing around it. The saves interface is changing so that a load or save raises an Exception on failure. The base implementation with no saved-game subsystem now throws "not available" instead of doing nothing. If RunPending stays as it is, that exception escapes and reaches whoever is stepping the project, and loaded would never be trustworthy either way. So I wrap each call in a try that catches Exception. loaded is set only after LoadGame returns. On failure I call Trace().ScriptError with a "script error:" message that carries the slot number and e.Message(), which matches how the call manager now reports command errors. Both pending fields are already cleared before the call, so a failing slot is not retried on every pass. I catch only Exception, not std::exception, because that is what the interface promises. Other exception types probably still need a look.

In Create, after a successful start, I call saves_->WriteStatus() so the status file reflects the initial variables from the start. In Destroy, the unused `was` variable goes, and a comment explains why Closing is toggled around the exit page step. Tests should check that a failed load returns false and leaves a trace entry naming the slot. They should also check that a failed save does not throw out of RunPending, and that the status is written right after Create succeeds.